Many writers leave one space between Chinese text and a formula or a signed number, as in "已知 G=mg，求", "由欧姆定律 R=U/I 可知" or "强化到 +15". Today that single space makes the normalizer treat the formula as code and leave the plus sign unread, so these sentences come out half normalized. They should read the same as the unspaced forms: "G等于mg", "加十五", and "正五伏" for a measured value such as 电压 +5V. The spaces themselves should stay in the output. Real code must still be left alone, such as "配置里写 key=value 即可", a URL, "gcc -std=c++17", or a formula set off by two spaces.

In `TryChange`, a plus sign is read as a change only when the character right before it is Han or `StatBefore(i)` holds. A space before the `+` fails both tests. `IsSignedValue` calls `EndsWithAny(i, kSignedQuantities)`, so "电压 +5V" would not be seen as a signed quantity either. In `InLetterFormula`, `chinese_before` and `chinese_after` look only at `original_[begin - 1]` and `original_[end]`. A space there counts as "nothing Chinese", so the guard returns false and the formula is kept as code.

The fix I want tolerates exactly one space. In `TryChange` I compute a `word_end` that steps back over one space. I use it for the Han/stat test and for `kComparedWith`. `IsSignedValue` gets the same one-space skip before `kSignedQuantities`. I could strip or collapse whitespace in general, but that would loosen the code heuristics: two spaces, or spaces around Latin words, are a strong hint of code. So one space is the limit. "写成  a=b  即可" has two spaces on each side and must stay untouched. Only the detection changes; the emitted text keeps the space, so "强化到 +15" becomes "强化到 加十五".

In `InLetterFormula` I widen the bounds to `left` and `right`, stepping over one space on each side, and test `ChineseBound` there. I keep `begin > 0` and `end < original_.size()` as they are. The left step requires `begin >= 2` so that a character exists before the space. If the text starts with a space and the formula sits at index 1, `chinese_before` stays false and the function still returns false. On the right I clamp the index with `std::min(end, original_.size() - 1)`. When `end` equals the size, that reads the run's last character, which is probably never a space. Even if it were, `right` would pass the size and `chinese_after` would be false. "gcc -std=c++17" still fails because the left neighbour is Latin, not Chinese, and `key=value` presumably fails for its own reasons, which is worth checking.

Tests should pin the spaced formulas: "重力公式是 G=mg", "已知 G=mg，求", "由欧姆定律 R=U/I 可知", and the ∵/∴ case. They should cover "强化到 +15" as 加 alongside "电压 +5V" as 正. They also need the negatives: key=value, a spaced URL, the gcc flag, and the double-space formula.